When a picture is requested, finishing it after the render takes longer than it needs to. Reading the font configuration and loading the faces for its text happens only once drawing starts. That setup should overlap with the render, so the whole run ends sooner.

Today main declares the PictureJob after RenderSession returns. It calls PictureStart only when a picture was asked for and the render succeeded. The drawing thread therefore pays the cost of font configuration and face loading at its start, and that delay sits on the tail of the run. I want that cost moved onto a thread that runs alongside the render. So I declare the job before RenderSession and, when o.picture is set, start a warm-up that draws a "0" in regular and bold on a 1×1 surface. This probably fills the font caches that are used later.

The thread handle has to be joined on every path. PictureStart waits for it first. When no drawing happens because the render failed, I wait for it with a separate call. If no picture was requested, the handle stays null and waiting does nothing.

Elsewhere I lower the PNG compression memory level to 4. A test should check that both the failed-render path and the no-picture path return cleanly.